The printouts (printer page and Word document) still read ingredient rows out of the workspace's productos record set by column name, while other code (the share cell editor, JSON export) is moving to typed ingredient values. Printing should work from the workspace's ingredient list, with unchanged output.

Today isPrintedIngredient takes a store::RecordSet and a row index. It fetches cantidad_humeda through a local field helper and accepts the row when that value is valid and non-zero. imprimeImpresora and the Word ingredientTable both loop over ws.rsProductos by index and pull nombre, cantidad_seca, porcentaje_seca, cantidad_humeda and porcentaje_humeda as QVariants by string name. I want both to iterate ws.ingredients, which holds workspace::FormulaIngredient values, so the header declares that type and no longer needs store::RecordSet. isPrintedIngredient then takes one ingredient and checks cantidadHumeda.value_or(0) != 0. A missing quantity still counts as not printed.

The formatters fmt::format, numberText and shareText take QVariants and return empty text for non-numeric values. Rather than change them, I'll add a small printedFigure that turns an empty optional into a null QVariant, so the blank cells stay blank. Tests should check that rows with no quantity or zero quantity are skipped, and that an absent figure prints as empty text, not 0.